When a form schedules a database action for a moment later (for example, proposing the admin-fee line after the user tabs out of the admin amount), and that moment arrives while another action's statement is still waiting on the server, the scheduled action is refused and an "Error" box appears. Such deferred work should run once the wait ends, with no error shown.

On the cancel-issued form, leaving eValAdmin after typing an amount starts a short timer, and the timer proposes the revenue line 4130101 with that amount. A blocking statement on the shared connection lets the timers fire while it waits. The timer's own query then hits a connection that is still busy. Instead of waiting, it is refused and an "Error" box comes up. The same pattern probably affects other forms too: the ledger tree pick and the customer-category grid post. So the fix most likely belongs in the shared query path, not in any single form. Work that comes due during a wait should be held and run once the connection is free. Adding a retry in each form would spread the problem around and leave the next form open to the same failure.

For the test I mirror the existing tab-out case in TFCancelIssued. I type 60000 into eValAdmin, tab away, and then at once run a DbQuery of "do sleep(0.5)" on RequireKoneksi(). That keeps the connection busy while the proposal timer comes due. The test asserts that row 3 eventually reads 4130101 with 60000, and that ScriptedAnswerer saw no boxes at all. The QTRY wait covers the deferred run. Counting the answers pins down that no "Error" box appeared.